Programming a device over the XVC cable is slow because the configuration stream arrives as millions of short bit texts, and each one costs more than packing its bits. Short texts should go into the message being gathered at about the cost of the packing alone. The messages sent and the TAP state must not change, and a malformed text must still be rejected.

Today ShiftText checks that the channel is open and in a shift state, resizes FIn to the text length, packs the text into FIn with PackBitText, and hands the run to ShiftRun. Only ShiftRun then copies the bits into the gathered message. For tiny texts, the resize, the extra pack and the general ShiftRun path cost more than the packing itself. I will add a fast path. If the gathered message is already full at MaxBitsPerShift, I send it first. If the text is non-empty and fits in the space left, I pack it straight into FTdi at FGathered and advance FGathered. On exitShift I set the TMS bit of the last bit and step FState with TSimTap::Next. I probably need to check that ShiftRun marks exit and advances the state the same way.

Empty texts and texts larger than the space left keep the old route, so ShiftRun still handles splitting across messages. If PackBitText finds a character that is not a binary digit, it may already have written part of the span in FTdi. So I clear those bits before throwing with the same message. The test should pin down that programming sends as many shift messages as the clock count divided by the bits per shift, rounded up, plus exactly one more for a state read.